GUI tests cannot yet drive flows where a modal dialog or a modeless progress window pops up while the code under test runs its own event loop. Helpers that queue one action for the next modal are not enough when dialogs appear at unknown times or one after another. Objects deleted with deleteLater also linger after the test drains the queue, because no event loop is running. I want a test helper that notices each new modal dialog as it appears and can check on modeless windows repeatedly. Draining the queue should also finish pending deletions.

ProcessQueued calls QApplication::processEvents three times. That delivers posted tasks, queued calls and deferred paints. Deferred deletions are different: outside a running loop, Qt holds DeferredDelete events back until some loop picks them up, and a test calling ProcessQueued has no loop of its own. So an object released with deleteLater survives, and a test cannot assert that a window closed and went away. Inside each pass I add an explicit QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so deletions are flushed along with everything else.

For dialogs, OnNextModal handles one expected modal with one action, which breaks down when a flow opens several modals in turn or when nested loops are involved. I want a watcher instead: a QTimer firing every 2 ms. A timer rather than a one-shot hook, because timers keep firing inside any nested loop, whether the test's or a dialog's exec. On each tick it calls an optional onLook callback, which is where a test follows a modeless window such as the download progress window. It then checks QApplication::activeModalWidget and passes the dialog to onModal only when it differs from the last one seen. I store that last modal in a QPointer, so it becomes null once the dialog is destroyed and a stale address cannot be confused with a new dialog.

A test should pin down that a deleteLater'd object is gone after ProcessQueued, that onModal runs once per dialog even across many ticks, and that successive modals are each delivered.